Rebuilding the scan masks is slow when many letters are active, because each active letter's plane is recomputed on its own. Make rebuild produce the same letter planes in noticeably less time, since it runs often and the cost grows with the letter count.

Right now, once the base masks are in place, rebuild() copies activeLetters_, clears it, and calls ensurePlane once per letter. Each of those calls probably walks the whole cell grid again, so the letter planes cost roughly rows × columns × number of letters. That per-letter rescan is the waste. I could keep ensurePlane and cache things inside it. Simpler is to fill every plane in a single sweep. I reset fits_[letter] to empty_ for each active letter and mark it in a 256-entry boolean lookup. Then I read each cell once, and for an active cell set bit kPadBits + c in rowOf(fits_[cell], r). That makes the cost of the cell sweep independent of the letter count.

activeLetters_ is no longer cleared and refilled; I leave it as it is. Whether ensurePlane did anything beyond setting bits, such as extra bookkeeping, still needs a look before I skip it. countLength_ and computeCounts keep working as before. A test should compare the planes against a per-letter reference on a grid with several letters, letters that are absent, and padding edges.